In the credit-note dialog, a booked credit note can be printed or mailed but not saved as an e-invoice file. Users need to save it from the list's context menu as XRechnung XML or a ZUGFeRD PDF. The chosen file type should decide the form.

Right now the list's context menu in Tfrm_gutschrift offers only "Gutschrift drucken" and "Gutschrift per Mail versenden". Each takes the SelectedRow and runs a CreditNotePrinter call inside Run. The mail path already attaches the e-invoice, so the building blocks probably exist. What is missing is a way to write the e-invoice to a file of the user's choosing. I add a third entry, "E-Rechnung speichern", that follows the same pattern: it does nothing without a selected row and wraps the call in Run. It passes invoiceId, id and number to a new CreditNotePrinter::SaveEInvoice.

The printer side hands off to the shared einvoice::SaveEInvoice helper rather than repeating the dialog and writer logic. It supplies a lambda that does a quiet PrintMode::Export and returns exportedPath_, so a ZUGFeRD PDF has a visual to embed into. The exported temporary file must be removed afterwards, whether the save succeeds or is cancelled. The new slot also has to be declared in the header. A test should check three things: an .xml choice yields the XRechnung CII, a .pdf choice embeds the Factur-X CII, and a cancel returns false. In every case, ExportedPath must no longer exist afterwards.